When a zrv-cli command that writes a file (new, read, trend-csv) is given an output path whose folder is missing, or where that folder path names something that is not a folder, the error comes late and is unclear. The command should refuse up front and name the folder that is missing or is not a folder.

This file already holds checkInputFile, which prints "zrv-cli COMMAND: PATH: ..." and returns false, and sameFile. Nothing checks the folder an output goes into. So runNew, runRead and runTrendCsv probably go on and fail at write time. For read that means after talking to the starter, with a message that does not mention the folder. I'll add a sibling helper in the same style. It takes the absolute path of the output's folder through QFileInfo and returns true when that is a directory. Otherwise it writes "the folder FOLDER does not exist" or "is not a folder", depending on exists().

I won't create the folder. Silently making directories for a mistyped path is worse than refusing. Read returns 1 right after argument parsing, new after the custom-firmware check, and trend-csv after the input check. The header declaration and the call sites need updating too. Tests should pin a missing parent, a parent that is a regular file, and a bare filename, which resolves to the current directory and passes.